The setup wizard has no way to show itself in another language for review. Translators and maintainers want pictures of the welcome and components pages in the user's language, so they can check that translated text fits and reads well. Today the only route is to run the installer by hand and capture the screens. The setup window tests should be able to produce these pictures on request, named after a chosen prefix, and install nothing. On an ordinary test run they should not produce them.

The setup window tests drive TForm1 through its TSetupWizard by clicking NextButton and CancelButton and checking CurrentPage. An existing Picture helper probably writes a grab into BRIVV_SCREENSHOT_DIR. None of the tests loads a translation, so every picture comes out in the source language. The screenshot tool for the main program is gaining a matching language tour that takes a PREFIX argument. The setup side needs the same thing: a test slot that runs alone, with LANGUAGE naming the language.

I'll add picturesInTheUserLanguage. It skips unless BRIVV_SCREENSHOT_PREFIX is set, so normal runs are unaffected. It then checks that brivv::LoadTranslations() returns something non-empty, because a picture taken silently in the source language would mislead whoever reviews it. It uses its own home4 directory under the temp dir, starts the installation, and saves PREFIX-setup-welcome.png. It clicks Next, confirms the page is kComponents, and saves PREFIX-setup-components.png. Then it cancels, and if a QMessageBox is there it accepts it so the test does not hang on the confirmation. I chose a test over a separate tool because the test already has the payload, the fake targets and the Picture helper.

The pictures are only useful if translated text fits the pages. The wizard is therefore changing to size itself with FitDesignSize from its 470 by 368 design size, and its title and space labels will word-wrap. The test does not pin layout. It pins that translations load and that Next reaches the components page.